Painting the map is slower than it should be, mostly when panning or zoomed out. Every paint rebuilds the whole view, even when nothing has moved. Every tile that is missing from the cache is read and decoded one after another on the painting thread, while other cores sit idle. Zoomed-out views only get cheap thumbnails at the smallest cell sizes, so mid-sized cells still shrink a full tile. Paints should be noticeably faster and look exactly as they do now. Damaged tiles and missing cells must still behave as before, and closing a package must stay clean.

Today `draw` covers the rectangle cell by cell and sends every cell through `drawTile`. A cache miss goes to `tileImage`, then `decodeTile`, then `readTile`. That path seeks the shared `tileFile` and reads into a CoTaskMem buffer. It builds the image with `CreateImageFromBuffer` and, for a thumbnail, shrinks it with `GetThumbnail`, all on the calling thread. A thumbnail is used only when the cell is at most `kTileSide / 4`. Repeating an identical view repeats the whole loop, and cold tiles decode one at a time.

I'll attack the cost in three ways. First, I keep the last composed view, so drawing the same view again is a copy. Second, before the cells are drawn I collect the cells that will miss and decode them ahead on other cores. `decodeTile` then takes a ready image when one exists and decodes in place otherwise. Third, I raise `kLargestThumbnail` to half a tile, since the reduction now happens where the tile is decoded, possibly off the paint thread. The read-then-decode code moves out into a free decode function that works from a plain description of the tile: descriptor, offset and length, given by `sourceOf`. Background decodes can't use the single `FILE*` with `fseek`/`fread`, because those share one position. `getTileImage` stays full size, passing `kTileSide` as the drawn size.

To support this, the private interface gains a grid-based split into `drawCells` and `decodeMissesAhead`, plus `cellTile` for cells outside the map and `sideFor`. `tile_layout.h` moves into the header, probably because the grid type now appears in those signatures. `close` must finish the ahead work before the file and archive go away, and must clear the kept view. An image decoded ahead and never taken also has to be released; I still need to check that the decode-ahead class does this.

Edge cases: a tile that fails to decode must still be cached without an image, so it isn't retried on every paint. A cell outside the map keeps the window colour. A kept view must not survive a change of position, zoom, rectangle size or package. Tests should pin down these behaviours:
- Drawing the same view twice decodes nothing more.
- A cell between a quarter and half a tile now gets a thumbnail.
- Closing during decode-ahead neither hangs nor leaks.
- `tileBytes` still returns the exact stored bytes.